The test checking that at most two AEP parses run at once can hang the whole test run forever if the concurrency limit breaks and the first two readers never overlap. It should fail with a clear assertion instead of blocking indefinitely.

SlowReader in the parse-limit test makes each of the first two parses wait on a condition variable until both have started, which proves they overlap. The wait is unbounded, though. If parseAll ever runs parses strictly one at a time, started never reaches 2 while the first reader is blocked. The predicate firstTwoMet then never becomes true, and the test, and likely the whole suite, hangs with no diagnostic. The blocking is intentional, so I don't want to remove it. I only want it to have a ceiling.

Switching to wait_for with a generous 60-second timeout keeps the rendezvous behaviour in the normal case and lets a broken limit fall through. Falling through alone would hide the problem, so the test also needs an explicit EXPECT_TRUE on reader.firstTwoMet next to the existing checks on most and started. That turns a silent serialisation into a failure. It needs <chrono>. The comment should say the timeout is only a safety net, not real timing.